When an author lines up a run of immediate assertions by hand, for example padding each condition `(x == y)` so that the `==` and the `else` fall in the same columns, the formatter collapses that padding and the table is lost. A run of such assertions should stay lined up on the operator and on `else` when the author aligned it. Assertions the author did not line up should stay as written. Lining up parameter checks makes a block of them much easier to scan.

Today `immediate_assertion` lays out the keyword tokens, then the parenthesised condition through `header_end`, then hands off to `action_block` for the pass action, `else` and fail action. Nothing in that path marks a cell. The run machinery in `items` never treats immediate assertions as rows either, so no table can form. I follow the macro-call pattern. `run_key` gives `IMMEDIATE_ASSERTION` its own key, and the assertion joins the `macros` by-hand-only rule so that only author-aligned runs become tables. `items` sets `assertion_row` for the row being laid out. `immediate_assertion` takes that flag with `std::exchange` so nested layout never sees it. It arms `operator_cell` only when the paren holds exactly three significant children with a `BIN_EXPR` in the middle. It clears `operator_cell` right after the condition is laid out and passes `row_else` on to `action_block`, which marks the `else` doc with `column::ELSE`.

In `bin_expr` the operator cell goes on the first Space, but only for a two-operand expression, not a chain. This keeps `a && b && c` from producing several cells. Everything is one-shot state so that it does not leak to later expressions. One edge case is block comments. Padding placed right after a `*/` would read as the comment's gap, so `align` drops any cell other than a trailing one that directly follows `*/`. The tests should check three things: an aligned run keeps `==` and `else` in columns, even for a row with an inline comment. An unaligned run stays as written. Comments inside conditions produce no padding after `*/`.